The grid written for a result replaces non-finite values (NaN and infinities) with 0 and adds a separate "_finite" flag array beside them. A reader viewing the values alone sees zeros that were never computed, and the exact bits are lost. The grid should carry the values exactly as they are, NaN and infinities included, with no extra flag array.

writeGrid currently emits the value array through VtuWriter as Float64, mapping each entry through std::isfinite so that anything non-finite becomes 0.0. Beside it goes a UInt8 array named after the entry plus "_finite" to say which were real. T_K and fs follow as Float32. Zero is a plausible physical value, so the substitution hides failures: a NaN from an unrecorded look-up reads as a valid 0. Since the VTU is binary, a Float64 array can hold NaN and infinity bit for bit, and viewers can colour them as invalid. Neither the substitution nor the flag array is needed.

So I pass values[i] straight through and drop the "_finite" array. I also rewrite the comment so it says that every bit, NaN and infinities included, goes into the run's binary VTU. Anything that reads the "_finite" array, such as scripts or docs, probably needs a look. The CSV writer is a separate path and stays as it is. A test should write a grid with a NaN, +inf and -inf, read the Float64 array back, and check that the bits are identical and that no "_finite" array is present.